Unpacking into or packing from a folder named with a trailing slash (for example "folder/", as shell tab-completion writes it) should behave exactly like the bare name. Today a trailing slash probably breaks the command or the staging step. Users type paths this way constantly, so both commands must accept it and round-trip cleanly.

The existing test FolderForm.UnpackFillsAnEmptyFolderAndMakesNoOtherEntry calls the Unpack() helper, which likely passes the bare name "folder". It checks that the folder gets 2 * SlotCount + 2 entries and that only FLOORS and folder remain in the directory. A trailing slash is never exercised. If the tool builds a staging folder beside the target by appending a suffix to the given path, or takes the parent or file name from it, then "folder/" probably yields the wrong sibling name or an empty file name. That can leave a stray entry behind or fail outright. So the command-side code needs to normalise the folder argument, for instance by cleaning the path before deriving anything from it, in both unpack and pack. That code still needs a look.

I'll change this test to call Run directly with "folder/" instead of the helper. The existing entry-count and no-leftover assertions stay as they are. I'll also add a pack of "folder/" into PACKED and assert its bytes equal FLOORS. That pins down both directions and the round trip, not just a zero exit code.